Western author lists always take their surname-first rule from the style's single `e_at` setting, so editor lists cannot be inverted differently from author lists. Styles need a separate inversion rule for editors, where one is set. APA-like styles also want a serial comma and hyphenated initials ("J.-P. Sartre").

Today FullAuthorListWestern reads `s.e_at` straight from the StyleSettings in the EntryContext. With 1 it inverts only the first name, with 2 it inverts every name. The caller cannot choose the rule per column, so an editor column always follows the author rule. The fix I prefer is an `e_at` parameter, so the caller decides. The token code then passes an editor-specific value when the column is `r.editor` and that setting is non-negative, and falls back to `s.e_at` otherwise. A second field read inside the function would not work, because the function does not know which column it is formatting.

The header comment changes to say that surname-first now follows `e_at`. Every existing call has to change, including the tests, which can pass `s.e_at` to keep today's results. While I am in the function I also add two things. First, a serial comma before the joiner; for two names it only goes in when the first name is actually inverted. Second, hyphen-aware initials in WithInitials. Tests should pin down three or more names with the serial comma, two names with only the first inverted, and a single-word name under inversion, where `first_inverted` stays false.